`formidor-cli journal` gives three lines per record, but a record whose texts hold line breaks, tabs or other control characters breaks that layout. Anything that reads the output line by line then goes wrong. Such characters should show as visible escapes, and a literal backslash should stay unambiguous.

Also, `journal --file` given a pipe (a FIFO, or /dev/stdin fed by a pipe) reads it as an empty journal. It should refuse with a German message and status 2. A file redirected to /dev/stdin must keep working.

The journal command prints each record's fields as they are. A newline, carriage return or tab in the ordering party, account number or purpose line therefore becomes a real break, and the record no longer spans exactly three lines. I want control bytes written as visible escapes: \n, \r and \t by name, and others such as 0x01 and 0x7f as \xNN. The backslash itself must then be doubled, otherwise a path like C:\x would look like an escape. I prefer escaping to dropping the bytes because nothing is lost and the output can still be told apart. The test builds a record with "1\t2", "Zeile\r\nzwei", "C:\\x" and a purpose line with \n, 0x01 and 0x7f, then compares the whole output exactly, including the date 15.03.2021 and the amount 0,00 €.

For pipes, readJournalFile only tells a missing file (ENOENT) apart and otherwise opens and reads whatever is there. A FIFO or a piped /dev/stdin is probably taken as an empty journal, which hides the mistake. The check should be made on what was actually opened, and it should allow only regular files. That way /dev/stdin redirected from a file, which resolves to a regular file, still passes, while a pipe fails with "keine gewöhnliche Datei" and status 2. I still need to check that opening a FIFO with no writer does not block before the check runs. The unit test uses mkfifo and expects status 2, empty stdout and that message. A process-level test covers both /dev/stdin cases.